Keystrokes reach callers today only through a shared session field. GetKey stores the upper-cased character in the session state, and code then reads it from there. Every caller, and every test, has to look up "the last key" after the fact. Other routines can also clear or overwrite that field. The throw input and make-up day flows already lean on that hidden state. I want GetKey to hand the key straight back to whoever asked for it, with no lingering global key left in the session. Then each step's input is explicit and can't be changed by someone else in between.

Right now GetKey returns nothing useful. It writes one upper-cased character into session.last_key, and the tests read that field afterwards through a small key() helper. The comment on the field says it holds one upper-cased character after every GetKey, and "" when cleared. That "cleared" state is the giveaway. Other code, such as the throw input and curve bar, evidently resets it to signal something. The throw tests check key() for "" after a normal throw and "5" after a straight roll. So the field carries two meanings at once: the last key, and the result of a decision.

The cleaner fix is for GetKey to return the key as a std::string and to delete last_key from SessionState outright. I could keep the field and also return the value, but then two sources of truth would drift apart. Stale reads would keep working silently. Removing the field makes the compiler find every reader. Where a reader really needs a decision, like TakeThrow telling RunCurveBar whether the release was a straight roll, that decision should travel as an explicit return value and parameter. It should not be smuggled through a string that happens to be "5" or "".

I'll keep ext_key in the session for now. The extended-key tests still read session.ext_key after GetKey returns a single zero byte. That holds for an extended local key, and for a zero byte arriving on the line, where ext_key must keep its earlier value. The return value has to match the old stored value exactly. Letters are upper-cased and everything else passes through unchanged, including "\x82", "\r", digits and "{". When both sides type, the local key wins and the caller's byte is still consumed. A zero from the serial line still returns immediately without waiting on the keyboard.

In the same pass I'm tidying minutes_left from a string into std::optional<long>. The practice-mode test then asserts that it has no value, rather than comparing it to "". The make-up days test sets it to plain 30. The make-up days test also stops asserting on the last key "Q". Every test that did "GetKey then EXPECT_EQ(key(), ...)" collapses to a direct comparison on the return value. That covers GetKeyTest, the chat-from-GetKey test and the local-session test, and the key() helpers go away.

The tests should pin down a few things. The case-conversion table should be checked against the return value. The local-wins rule should still leave the serial receive buffer empty. Extended keys should return a zero byte and set the scan code. A line zero should cause no waits and leave ext_key unchanged. The minute-wait count and inactivity count should stay as they are. In practice mode the clock should be left unset. Beyond this file, every production caller that read last_key still needs to be checked and moved onto the return value. That includes the menus, the make-up calendar and the throw loop.